The merge command is careless with files. It can replace an existing output, or even its own input, without asking. It merges an input that did not read whole as if nothing were wrong. It can also open folders, FIFOs and devices as if they were ordinary files, which may hang on a FIFO or fail part-way on a device.

Merge should replace an existing output only with --force, and should never write over one of its inputs. It should merge a damaged input only with --force, and then keep just its whole readings. It should refuse anything that is not a regular file, naming the path, both when reading (including `info`) and when writing. The same rules should hold across the other commands that read and write files.

Today `merge` takes its inputs and an `-o` path and writes the result. As far as I can tell, nothing stops it from replacing a file that already exists, and `-o` naming one of the inputs is not treated specially. An input cut short is probably accepted as long as some readings parse. Paths are opened without a check on what they are. A FIFO given to `info` would block on open. `/dev/full` as an output would open fine and only fail on write. A folder would fail with some unrelated error, or, depending on how the save is staged, might leave a stray file beside the target. I want to pin that last point down with a check that nothing like `/dev/full.QVR` appears.

I plan to decide everything before any byte is written. First I check the file type with a stat that does not open the file, so a FIFO never blocks. Anything that exists and is not a regular file is rejected with "Not a Regular File / <path>". Next I test whether the output is the same file as an input. Comparing strings would miss relative paths, so this check should compare the files themselves. It wins even over `--force`, with "Cannot Write Over the Input File". Then the existing-output rule applies, which `--force` lifts. Finally, an input that did not read whole stops the merge unless `--force` is given. With `--force`, only the readings that parsed are kept, so a sample of four readings with its tail cut should come out with three.

A missing output is not an error, and its folder not existing should still give a plain save failure. The library command and the settings reader need the same rules, because users will expect them everywhere. Those are probably separate edits that should share one helper. A refused run must leave the existing output byte for byte and must not create the target at all.

The test should cover these cases:
- Refusal without `--force`, with the old content kept, and success with `--force`.
- `-o` equal to the input, refused even with `--force`, and the input unchanged.
- A truncated input, refused with no output created, then merged with `--force` to three readings.
- A FIFO passed to `info`.
- A folder and `/dev/full` as outputs, each refused with "Not a Regular File / <path>" and exit code 1.